When the program gets SIGTERM on logout, or SIGINT from Ctrl+C in a terminal, it dies without its normal shutdown. The user's changed options are lost and the running-instance marker stays held, so the next launch can fail. These signals should leave the program the same way a normal quit does.

Today AppFrame::QuitProgram is the one orderly exit. It saves the options, releases instanceLock_ and calls QCoreApplication::quit, and it tolerates being called during start-up and more than once. A SIGTERM or SIGINT never reaches it. The default signal action ends the process, so the options are not saved and the lock is not released. Running QuitProgram inside a raw signal handler is not an option, because saving settings and touching Qt is not async-signal-safe. So I'll hand signal catching to a platform-layer object, probably a self-pipe with a socket notifier, which emits a Qt signal on the event loop. AppFrame owns it and connects it to QuitProgram.

The install step should do nothing on a second call, and main should call it after the WindowSet is constructed and before CreateWindows. The platform class itself still needs writing. The test should raise SIGTERM and SIGINT in turn, then wait for Quitting(). It should check that the home window is hidden, that the changed music option was stored, and that a fresh InstanceLock can acquire the marker.